The run summary printed after a cull gives categories, the primary target, persons and elapsed time, but it never says what was actually kept. Users want to see how many images were selected, how they split between primary and review and across venue, portrait and group, and which image is the cover.

At the moment printSummary prints the category counts, the primary target with its allowed range, the person count and the elapsed time. The cull now runs selection, scoring, reduction and the primary/review split, and it fills in totalSelected, primaryCount, reviewCount, venueCount, portraitCount and groupCount on the CullResult. None of these reach the summary, so after a run the user still has to go and count the output folders. I am adding one "Selected" line with those six counts, placed right after the primary target so the user can compare it with the allowed range.

I am also adding a "Cover" line. It reads r.images at coverIndex, which is probably set in another step that I still need to check. The index can be negative, and in that case the line has to print "(none)" and not index into the vector. A test should check both cases, a valid cover filename and a missing cover, and it should check that the counts match the selected list.